When many files are filed in a burst, the window sends each backend event to the page as its own script call into the web process. A burst of filings therefore costs one call per file, and this happens even for events the page never subscribed to. The page can stall and lag behind the work. Events should reach a page only if that page listens to them. Events that arrive close together should cross over in a batch. Message order must still be preserved, and nothing meant for a page that has since navigated away should be delivered to the new page.

Right now `queue_event` builds a JSON message for every event. If the page is ready, it calls `post_to_page` at once, and that sends a `webkit_web_view_call_async_javascript_function` invoking `window.__harbix_receive`. If the page is not ready, it pushes the message onto `m_held`, and `page_ready` replays everything. No event is ever filtered. The operation handler answers `event.listen` and `event.unlisten` with `null` and does nothing with them, so the backend cannot know which events the page cares about. When the file watcher splits a burst into many notifications, each filing becomes a separate round trip into the web process.

The first part of the fix is to make listening real. The operation handler should read the `event` name and call a new `page_listens`, which keeps a set of listened names on the window. Once the page is ready, `queue_event` can drop any event outside that set before it even builds the message. Before the page is ready, nothing has subscribed yet, so held messages have to remember their event name. `m_held` becomes a vector of pairs, and `page_ready` forwards only the held events that the page has subscribed to by that time.

The second part is batching. I thought about a fixed timer that always delays delivery, but that adds latency to isolated events. What I want instead is this: the first event after a quiet period goes out on a zero-delay timeout, and anything that follows waits until `kEventBatchSpacing` has passed since the previous flush. A single pending `m_batch_source` gathers the events into `m_batch`. `flush_events` then sends one message as-is, or several as a JSON array. The page receiver probably has to learn to accept an array; that side needs a look. I will move the call code into a free `call_receiver` so that the direct path and the batched path share it.

Order matters more than anything else here. `post_to_page` carries replies and other messages, and it must flush pending events before it sends its own, otherwise a reply could overtake an event that was queued earlier. For the same reason, `page_ready` should flush right after moving the held events into the batch.

Lifetime needs care. A committed load starts a new page, and the old page's subscriptions and in-flight events mean nothing to it. So `on_load_changed` and `on_destroyed` both call a new `drop_page_state`, which clears the listened set and the batch and removes the timeout source. The destructor also removes `m_batch_source`, because the callback holds a raw `this`. When `flush_events` finds no view, it discards the batch rather than keeping it. `m_last_batch` starts at the epoch, so the very first event goes out immediately. The wait is rounded up to whole milliseconds so the spacing is never undercut.

A batch only helps if there are many events to fold together. Alongside this, the watcher should merge consecutive queued notifications of the same kind, up to a path cap. A handler test should check that one notification carrying several paths files each one in order, and that hidden or missing paths and slow copies leave the other paths as they would be alone. On the window side, tests should pin down several things: unlistened events are dropped, events held before ready are filtered by listening, a burst arrives as one array, a lone event arrives unwrapped, `post_to_page` never overtakes pending events, and a new page load discards what was pending.